The Opzioni menu of the FormColc column offers two modes, dragging each change by hand or running the changes automatically, and exactly one of them should carry the check mark at all times. Today that depends on two hand-written click handlers that mirror each other. The mark only stays consistent for user clicks, not when a mode is set from code. I want the two items to behave as a proper either/or choice in every case, with automatic starting out marked, and with switching modes leaving the exercise untouched. The loop over the change labels should also get a clearer table name.

Right now the constructor makes mnuMano and mnuAuto checkable, checks mnuAuto, and connects each one's triggered signal to a lambda. That lambda checks the chosen item and unchecks the other. This works for clicks. When the already-marked item is clicked, Qt first toggles it off and the lambda then turns it back on. So the mark briefly goes away, and any toggled listener would see the flicker. The exclusivity also exists only inside those two lambdas. Any code that calls setChecked on one item directly, for example to restore a saved mode, leaves the other item checked too. cambiAutomatici probably reads one of these actions, so it could report a state that disagrees with the menu.

Qt already has a class for this. A QActionGroup is exclusive by default, so it keeps exactly one member checked and refuses to uncheck the current one when it is clicked again. I am putting both actions in a group parented to the form so its lifetime follows the widget. Each action is still made checkable, and mnuAuto is still the initial choice. Both lambdas go away entirely, because the group now does the only job they had. I am not adding any other reaction to the mode switch. The current comment says changing the mark must not touch the running exercise, and that stays true. The file needs the QActionGroup include.

While I am in the constructor, I am renaming the array posti2 to cambi. It holds the seven change positions, each a drag source paired with an arrival label. The old name only said it was the second table of positions. This is purely a name change inside the loop, and the entries and their coordinates stay as they are.

A test should build the form and check that mnuAuto starts checked and mnuMano does not. Triggering mnuMano should move the mark to it alone. Triggering the already-checked item should leave it checked rather than clearing both. Calling setChecked(true) on one action from code should clear the other, and cambiAutomatici should agree with whichever item is checked. It is also worth checking that switching modes mid-exercise leaves the exercise's labels and values unchanged.